The source formatting is inconsistent across the project. Some short functions sit on one line and others are split over several. Long calls and signatures wrap at different widths in different places. Access specifiers and trailing comments are indented or aligned differently from file to file. This makes reviews noisy, because any touched line gets reflowed by hand. The code base should follow one uniform, tool-enforced layout, so future changes show only real edits. Behaviour must stay exactly the same: this is layout only.

The helpers in this file, is_continuation and is_closing, are written as one-line bodies. Elsewhere, functions like game_outlet and on_board get the same treatment. The snprintf call in Write_record_header, the Record_move_line signature and the err_msg call in Rewrite_record all wrap before a roughly 100-column width, while other lines run past it. It looks like someone formatted by hand with no agreed rule. I want a single formatter configuration applied across the tree: short function bodies always expanded onto their own lines, arguments packed up to the column limit, access specifiers indented by two, and trailing comments aligned in blocks.

I'm reformatting mechanically rather than fixing the worst spots by hand. Hand edits would drift again, and a formatter makes the style checkable. The same pass has to reach the header that declares Record_move_line, so the declaration matches the definition's wrapping. It also has to reach the other files: the constants header, the screen hooks struct, Play_move and Start_position. That keeps the tree uniform in one step instead of leaving mixed styles. Some results look slightly odd. For example, the game_type comment no longer lines up with its neighbours because the comment is too long to align. I accept that rather than fight the tool.

Nothing semantic may change. Format strings, argument order and values such as the err_msg codes 7, -1 and -1 must stay identical. No test needs to be added. The existing suite should pass unchanged, and the check worth pinning down is that running the formatter again produces no further edits.